The include-layering check has no rule covering the script player's internals. Nothing says whether the engine may include command headers or the reverse. Commands should be able to depend on the engine, and the engine must not reach up into the commands. That keeps the interpreter independent of the individual command implementations.

QuotedIncludeFault takes the including file and the quoted include path. It returns an empty string when the include is allowed and a non-empty fault message otherwise. The existing cases cover top-level areas: frontend/core may not pull in toolkit, toolkit may not pull in tests/support, and paths must be written from the root. Within scriptplayer the rules probably treat the whole directory as one layer, so engine and commands can include each other freely. I want scriptplayer/engine to sit below scriptplayer/commands.

The fix belongs in the layer table or ordering that QuotedIncludeFault consults. It should rank these two subdirectories separately instead of ranking scriptplayer as a single unit. I still need to check how the table matches path prefixes. The more specific prefixes, scriptplayer/engine and scriptplayer/commands, must win over any broader scriptplayer entry. I also need to sweep the current sources for engine files that already include command headers, because those would now be flagged. The tests in UpwardAndSidewaysIncludesAreFaults should pin both directions. interpreter.cc including commands/bitmaps.h must fault. bitmaps.cc including engine/interpreter.h must stay allowed.